The compressor keeps its own copy of the 2.0 method's alphabet constants: the main, distance and recent-length sizes, the symbol numbers for repeat-last, recent, short and new-match tokens, and the window size. The decoder already defines the same values. Two copies can drift apart without anyone noticing, and then the compressor writes streams the decoder misreads. The compressor should take these values from a single definition that both sides share.

Right now the pack header sets kMainSymbols, kDistSymbols, kSymRecent, kSymRepeatLast, kSymShort and kSymMatch to literal numbers, and kTableLengths to the sum of the three alphabet sizes. The decoder's format header defines the same layout under names like kRepeatLastSymbol, kFirstShortSymbol and kFirstLengthSymbol. I plan to have the pack header include the decoder's header and rebuild its int-typed sizes from the decoder's uint32_t constants. I will keep the compressor's int names because its loops count with int, and that avoids signed/unsigned mismatches. The decoder has no separate name for the recent range, so I will add a constant for 257..260 there, and add the total table-length count and the 19-symbol length-code size. Because the decoder's kTableLengths is uint32_t, the compressor's int copy needs a new name, kTableLengthCount.

In this file, the CodeLengths comment and the Prices accessors RecentSymbol, RecentMatch and RepeatLast must switch to the shared names. The table-header coder and SymbolsOf need the same renames. Nothing should change numerically: 256, 257 and 374 stay the same. A test should encode a block and check that the decoder round-trips it, and should static_assert that the sizes agree.